Dispatching a node run pays for taking and releasing a borrow of the dispatcher state on every run, even when the cached lookup from the last run under the key is still valid. The common path should be cheaper, with the same fn, partition flag and timing results.

Today `lookup_for_run(key, found)` takes `state_.borrow()` for its whole body. When `found.slots_freed_then` matches `slots_freed`, it only copies the cached fn and partition flag and reads `timing_flag`. When they differ, it calls `find_for_run(*s, key)` and refreshes `found`. The guard's cost lands on the hot path of every run, yet nothing it protects against can happen there. No mutable borrow of the state calls out to node code, so none can be held while a node runs and this read happens.

So I read the state through a const `unguarded()` on `Cell`, which I also add there next to the mutable one. The common case becomes a plain comparison plus building the `RunLookup` from `found` and `timing_flag == 1`. The stale case, marked unlikely, delegates to the borrowing single-key `lookup_for_run(key)`. Keeping `find_for_run(*s, ...)` would need a borrowed state again. I still need to check that the single-key overload sets `timing` the same way. Tests should pin down three things: a cached hit returns the same fn, partition flag and current timing flag; a change of `slots_freed` forces a fresh lookup and updates `found`; and toggling timing shows up without a re-lookup.